Undoing or redoing a tempo or time-signature change does not mark the sections as needing to be rendered again. Audio rendered for one tempo or meter can stay flagged ready after the project steps back to the other, so playback or export can use stale audio. Every section should be re-rendered after such an undo or redo. Volume or pan changes alone should leave the sections ready.

SetComnInfoCommand's redo and undo only call target->setCommonInfo with the new or the old CommonInfo, and its header says no section flag changes. updateTempo clears the ready flags with clearSecWavReady when the step is first committed, but the undo stack replays the command later without that call. After an undo, sections rendered at the new tempo stay marked ready under the old one. The same goes for beatsPerBar and beatUnit. Clearing the flags unconditionally would be simpler, but the mix fields (volume, pan) do not affect how a section is rendered, and clearing for them would force needless re-renders.

So I'll give the command a SecWavFlags array, as the other commands here already have. A shared apply sets the info, then zeroes every non-null flag, but only if old and new differ in tempo, beatsPerBar or beatUnit. The flags argument defaults to empty so other callers still compile. setCommonInfo and updateTempo pass allSecWavFlags(), a new helper that setAllInfo can also use. A test should mark all sections ready, then undo and redo, and count the ready flags. Tempo, beats per bar, beat unit and time signature should leave none ready. Volume and pan should keep all 15. Section 5 alone should leave 14.